In the Vexalon device code, the 0xD2 request and its 3000 ms timeout have generic "mode request" names, yet they only serve to switch the instrument into the debug protocol. Next to the other mode and format constants, that reads as if it were a general mode switch. The names should say what the request is for, and behaviour must stay exactly the same.

Today EnterDebugProtocol does three things with these constants. It sets both stream timeouts to kModeRequestTimeoutMs. It sends BinaryRequest(kModeRequest, 1, buffer, …) with kModeDebugProtocol in the one-byte buffer. It gives up if the result is 240 or more. Only the argument carries the debug meaning, so "mode request" hides the purpose. I rename the pair to kDebugModeRequest and kDebugModeRequestTimeoutMs. The values 0xD2 and 3000 stay as they are. The BinaryRequest line gets too long after the rename, so I wrap its early return onto its own line.

I could widen this into a general mode-switch helper. That would promise a generality the code does not use, so I keep it to names. The constants sit in an anonymous namespace, so any leftover uses of the old names can only be in this file. I still need to search the file so nothing keeps the old spelling. No new test is needed. Any existing check should keep seeing 0xD2 sent with the debug-protocol byte and a 3000 ms timeout.